In the map editor's 3D view, changing a floor or ceiling slope takes two edits: the slope value, then the surface's sloped flag, which is what makes the slope show. One undo therefore leaves a slope without its flag, or a flag without its slope. If the slope value is refused, the flag can still change on its own. Setting a slope should be a single edit and a single undo step that always keeps the flag in step with the value. Placing a sprite should use defaults the editor library owns, not ones the app spells out by hand.

The editor's `Map` repeats every header field and record table of the map writer's `MapFile` and adds only `trailing`. The file side copies field by field between the two through `ToFile` and `FromFile`, and each new header field would have to be added in three places. I am making `Map` derive from `kelvor::gamedata::MapFile`, so it holds the header and records in `MapFile`'s own form and keeps `trailing` as its one extra member. That means this header includes `map_writer.h`. The copying helpers go, and encoding and decoding work on the map directly.

In the app, `Adjust3D` commits `SetField` for the slope. It then reads the flags with `GetField` and commits a second `SetField` for bit 2. That is two undo steps, and the flag step runs even when the slope commit was refused. I considered patching the app to check the first result, but the real fault is that no single edit covers both fields. So I am adding `Editor::SetSlope`, which takes a list of sectors and a floor-or-ceiling choice. Inside one `Apply`, named "set slope", it writes `floorSlope` or `ceilingSlope` and sets or clears bit 2 of the matching flags. It uses `relink = false`, because no geometry moves. Before any change it refuses an empty list ("nothing selected"), a value outside int16, and any index that names a missing sector. The 3D view then calls it for slope and keeps `SetField` for every other field.

The 's' key builds a sprite by hand. I am moving the defaults into a library function: repeat 64, clip distance 32, sector -1 until it is added, and angle 0. The app still sets its own angle of 1536 after the call. Tests should check the following. A nonzero slope sets bit 2, and 0 clears it, with the other flag bits left alone. A single undo restores both the slope and the flags. Out-of-range values and bad indices are refused and leave the map unchanged. The sprite defaults come out as stated. An unedited map still saves byte for byte, trailing bytes included.